When several processes open a fresh registry store at the same time, or run transactions against it concurrently, some calls fail at once with ERROR_BUSY. They should wait for the other process, as they already do for ordinary lock contention. The configured busy timeout exists so that callers do not see transient contention from another process. However, opening a new store (setting up the journal) and certain lock conflicts that SQLite reports without consulting its busy handler slip through and surface as errors. Concurrent first use, such as parallel test runs or installers, should succeed unless the contention truly outlasts the busy timeout.

Connection setup sets `sqlite3_busy_timeout(db, kBusyTimeoutMs)` and then calls `Prepare(db)` exactly once. If that returns an error, the handle is closed and the status is returned. `RunTransaction` takes the connection lock, ensures the connection, runs the body inside a transaction and rolls back on failure, also with no retry. The busy timeout only helps where SQLite invokes its busy handler. Some conflicts, probably switching the journal mode on a brand-new file while another process does the same, or a lock upgrade that SQLite refuses outright to avoid deadlock, return SQLITE_BUSY immediately. `Prepare` and the transaction path presumably translate that to ERROR_BUSY, and the caller sees it at once.

My plan is to retry at the two places where this surfaces. Around `Prepare`, I'll loop while it returns ERROR_BUSY and a steady_clock deadline of `kBusyTimeoutMs` has not passed, sleeping 5 ms between tries. For transactions, I'll move the current body into a file-local `RunTransactionOnce` and have `RunTransaction` hold the connection lock and call it in a loop with the same deadline and sleep. Retrying the whole transaction is correct because each attempt ends in ROLLBACK on failure, so the body re-runs from clean state. The body therefore needs to be repeatable, which is worth checking at call sites. Reusing `kBusyTimeoutMs` keeps one notion of "how long we wait". The worst case is roughly the busy handler's wait plus the retry window, which I accept. Any status other than ERROR_BUSY returns immediately. The lock stays held across retries, so other threads in this process simply wait.

A test should start several processes against a new store at the same time and expect every open and write to succeed. Separately, I'm making an unload assertion in the class-creation test conditional on non-ASan builds, since the sanitizer runtime keeps modules mapped after dlclose.